Searches typed into the find box are not remembered between uses. The stored find history should get each new search text at the front. It should drop earlier entries that differ only in case. Its length should follow the find-history limit the user sets in the options, so the dropdown stays useful and bounded.

Today the library has ZsUpdateFindHistory, a pure helper. It moves a text to the front, drops repeats that differ only in case, and cuts the list to at most nLimit entries, or none for a limit of 0 or less. Nothing connects it to the settings, so callers would have to read the stored "FindHistory" list, apply the limit option and write the result back themselves. I want one entry point that does that round trip against a CZsMemIni. It should default to the program config, with ZS_FIND_HISTORY holding the list and ZS_OPT_FIND_HISTORY giving the limit. That keeps the ordering rules in the tested pure function and keeps every caller from repeating the settings plumbing. The header needs the config include for the default argument, and the implementation needs the settings include.

The test here uses an in-memory ini. It sets the limit to 2, then adds "one", "two", "ONE" and "three". The result should be exactly "three", "ONE", which checks that the case-insensitive repeat is replaced and the limit is applied. It then writes the option raw as "0x3" under IDC_EDT_FIND_HISTORY in CDlgOpt and adds one more text. The history should then hold 3 entries, which checks that the limit is read from the stored option each time rather than cached. It also probably checks that a hex string parses. The test file needs the settings include.